Network streams that are not plain MP3 are refused today. An AAC or HLS label is rejected without looking at the bytes, and a playlist stream cannot play at all. The bytes should decide instead: anything a decoder can take should play. When nothing can decode a stream, the user should get a readable reason, and the open should still fail quickly. For HLS, no download length should be reported from the playlist.

Right now connectUrl builds the source from the MPEG-only StreamDecoder over the ByteQueue, so a stream with any other format fails. The test even expects audio/aacp or mpegurl content to be refused. I'm switching the source to a network source that can tell formats apart, handle playlists and pull titles from tags. It reports back through events. A refusal has to carry a reason text for the user, not only end waitOpened with false. So the header needs a refuse() handler that stores refusal_ under openMutex_ and then signals failure, plus a public refusal() accessor. Because refusal() is const, openMutex_ becomes mutable. A decoder thread may fire the refusal while another thread reads it, so the mutex guards the string.

With HLS, libavformat fetches the audio segments itself, so HttpStream's content length is the playlist's length and not the stream's. An atomic playlistStream_ flag, set from the playlist event, makes downloadedBytes return -1 in that case. Tests should pin down that MP3 bytes play under AAC or HLS labels, and that HTML or a 404 is still refused in under 3 seconds.